Client tests against the sandbox server have no way to make a notification appear on demand, so the new-notifications flow and the subscription switches are hard to test end to end. Tests should be able to post an event name to /sandbox/notifications/ and have the matching notification delivered. An unknown event must fail clearly, and notification kinds that cannot be switched off must refuse to be switched off.

The sandbox's general module currently serves app start, the session date and token, plans, quotes, badges, notifications, feedback and share logs in one place. A test can ask for new notifications, but nothing lets it trigger one for a given event. I'm moving plans and notifications out of that module so its header comment lists only what remains. They probably go into their own files, and the registration in sandbox_internal.h still needs a look so every route stays wired. Alongside the notification code, I'm adding a sandbox route that takes an event name such as auris.plan_failed and raises the matching notification for the signed-in account.

The test in SandboxEndpointsTest should pin down four behaviours in sequence. Raising a known event succeeds. A user who has not switched that kind off then gets exactly one new notification. An unknown event name answers 404 with 通知不存在. Trying to turn off a fixed kind, here id 14, through changeNotificationSubscribeStatus answers 400 with 该通知不能关闭, instead of quietly accepting the change.